Two tests in this suite drive the game through its menus one run after another. The back-bubble test starts a separate game for each language and waits for each in turn. The rest-bubble test puts the start page's load slots and the in-game menu pages into one long script. Each run steps the game at 40 ms, so these tests take as long as all their runs added together while most cores sit idle. I want the independent runs to happen at the same time, so the tests finish sooner, with every check and screenshot comparison staying exactly as strict as it is now.

Today, in the back-bubble test, the loop over languages builds a `ScriptedGame` on a tree for that language. It checks that the option text is there, runs the script, and then checks the screenshots of the "option" and "langue" pages. Each iteration blocks on `game.Run`. The rest-bubble test builds a single script. That script first rests the pointer on `bt_load1` through `bt_load5` on the start page, then clicks the first slot, presses Escape and rests on the game menu's buttons. One game runs all of it. Nothing in either test needs the runs to be sequential: the languages are separate trees, and the slot shots do not depend on the game started afterwards.

My plan for the language test is to split it into two loops. The first loop sets up every game and starts its run with `std::async(std::launch::async, ...)`. The second loop collects each future in order and does the same checks as before, under the same `SCOPED_TRACE`. A game has to stay at a fixed address while its run is going, so I keep the games as `unique_ptr`s in a vector instead of as loop locals. A vector of values could move them when it grows. I declare the futures vector after the games vector. That way, if the `ASSERT_NE` on the option text returns early, the futures are destroyed first and wait on their running threads before any game is torn down. The lambda captures `game` and `script` by reference, so `script` must outlive the runs. I need to confirm it is built outside the loop body. `options` is small and goes in by copy. The 100-second timeout stays, which matters more now that the runs share cores.

For the rest-bubble test I split the script in two. The slots script keeps the five rests and then ends with a `close` at the current pass. The pages script starts again at pass 2 and clicks `bt_load1` to enter the game menu. Two games get the same config file, written in a loop over both. The slots run goes to another thread while the pages run stays on this one. I could split further, one run per page, but two runs already cut the time roughly in half without multiplying trees. When checking, I choose the run by name: buttons beginning with `bt_load` read from the slots run and the rest from the pages run. That holds only if none of the game menu's buttons in `buttons` share that prefix, so I will check the names pushed for the pages. Restarting `pass` at 2 is fine because the shots now live in separate runs.

`RunChecked` may raise gtest failures from the worker thread. gtest records those on pthreads, but I should confirm that `HasFatalFailure()` afterwards still sees them. It is called only after both runs are joined, which is the point where it matters. I also check the language log line in both runs, since each run now plays the game separately.

Another test, the in-game interface test, gets the same treatment elsewhere: one tree per chunk of ten objects, with its own timeout, because the runs share the cores. Its chapter is then written per tree instead of being rewritten on a shared one.

The tests themselves are what pin this down. They must still fail on a bad shot and report which language or button caused it. Each must finish within its timeout when all runs are in flight together, and they should never read a shot from the wrong run.